The comments in the memory-limit header, and in the thread-running header beside it, have grown into long paragraphs. They repeat what the code next to them already says, and they spell out inner details such as the exact size of glibc's arena and a pybind11 double free. Readers have to wade through them to find each function's contract. I want every declaration's comment cut down to the essentials: what it does, its bounds, and what it throws. No behaviour should change, so the headers become quicker to read and there is less prose to fall out of date.

The `MemoryLimit` header works correctly today. Its comments, though, carry more than a reader needs at the point of declaration. The comment on `unchecked_bytes` adds a second sentence about address-space limits that may leave less than tens of megabytes. The `check_fits` comment adds that `what` is formatted only when the check fails, and the body already shows this: it returns early at `unchecked_bytes` and formats only on the call to `detail::refuse`. `thread_bytes` names the 64 MB arena. `has_room` explains its reason through pybind11 freeing a value twice. The container-footprint helpers each open with a sentence that restates their own name. None of this is wrong, but it pads the header, and the specific figures and library quirks are the first things to go stale.

I intend to shorten each comment to a line or two that keeps the contract. `check_fits` still states the exception and its message shape, and that `bytes` is a double so that estimates cannot wrap. `thread_bytes` keeps the stack, the guard page and the glibc arena, plus the consequence of there being no room for them, but drops the size of the arena. `KeepRoom` is reduced to "keeps the caller's results out of what threads_that_fit shares out". `threads_that_fit` keeps the refusal behaviour "as check_fits". `has_room` keeps its purpose: code that cannot survive a failed allocation halfway. `heap_block_bytes` keeps the rounding rule: the size word, rounded up to 16 and at least 32, which matches its body. `hash_map_bytes` keeps node, link, cached hash and bucket per entry.

I could move the dropped detail into a separate design note, or into comments inside the `.cpp` definitions, instead of deleting it. The header is where callers look, though, and the facts being removed are about how things are done, not about what callers may rely on. If the arena size or the pybind11 case matters later, it belongs next to the code that handles it. I will check whether the definitions already say as much before I drop it here. I will leave the `Latch`, `join`, `run` and `run_seeded` comments in the thread-running header brief in the same way, so that the two headers read alike. The `run` comment must still say that fewer threads start when the address space holds fewer, because that is a contract tied to `threads_that_fit`.

The edge is accuracy. A shorter comment must not come to promise something different. "When not one, refuses as check_fits" still has to mean that it refuses only when zero threads fit. "Heap is what each element owns on the heap" loses the note that it is counted in blocks of `heap_block_bytes`. I need to be sure the callers already pass block-rounded values, or accept that the point now lives only at the call sites.

Since only comments change, no code path moves. The declarations, `KeepRoom`, `check_fits` and the footprint helpers keep their bodies. A clean rebuild and the existing tests passing unchanged are the check. No new test is needed beyond confirming that nothing but comments has been touched.